The `find_cell_by_letter` search parses the letter reference as soon as it reads the `letter` argument. In the list-function form, this means a malformed reference is reported even when the `cells` argument is the wrong kind of object. A caller who passes both a bad reference and bad `cells` is told about the reference, not about the more basic mistake. Every argument should first be checked for type, including `cells`, and only then should the reference be parsed. The sheet and readable-sheet forms should keep working as they do now.

Today `FindCellByLetter::convert` does two things in one step. It reads `letter` as a string with `arg_str`, then immediately calls `parse_letter_argument` to fill `at`. In `readable_function_search`, `op.convert(a)` runs before `convert_cells_argument(a[cells_at], held)`. So a reference that fails to parse short-circuits the call before `cells` is ever looked at, and its error wins over a type error on `cells`.

The cause is that value parsing sits inside the per-argument conversion step. I want a second step that runs after every argument has been converted. I'll add a `finish()` to `SeqOp` that returns true by default, so every other search op inherits it unchanged. `FindCellByLetter` will override it to do the parse. To make that work, the `std::string_view letter` moves from a local in `convert` to a member, and `convert` only does the `arg_str` check.

I considered parsing inside `run` instead. But `run` returns a `SearchResult` and has no way to fail with a Python error, so the parse has to finish before the search begins.

The new step has to be wired into all three entry points. In `sheet_search` it chains after `op.convert(a)`. In `readable_sheet_search` it chains inside the ready lambda. In `readable_function_search` it chains after `convert_cells_argument`. That last position is what fixes the ordering.

The stored `string_view` points into the Python string's buffer, so it must stay valid until `finish` runs. The argument objects are probably kept alive by the call for that span, but I want to confirm that for the keyword path too. I also need to check that any other op doing value checks inside `convert` is either fine as it is or moved the same way.

Tests should pin down a few cases. In the function form, a malformed letter together with a non-list `cells` must raise the `cells` error. A malformed letter with valid `cells` must still raise the reference error. The sheet and readable-sheet forms must still reject a bad reference. A valid reference must still find the right cell in all three forms.